Window frames can only be composed into a picture the program owns, whose rows are packed back to back. To show frames without leaning on a GPU renderer, which is slow where OpenGL is only a software rasterizer, the drawing routines must write straight into a window's own pixel memory, where each row may sit further apart than its width. Scaling fully opaque pictures, the common case, should also be much cheaper than blending every pixel. The frames that appear must not change.

Today `FillRect` and `StretchSurface` take a `Surface&`. They find a row by multiplying by `dst.width`, so they assume the rows are packed and the memory belongs to a `Surface`. A window's locked pixels usually come with their own row pitch, so these routines cannot draw into them. `Stable` decides whether source and destination are the same by comparing `Surface` addresses, and that comparison also stops working once the destination is not a `Surface`.

My plan is to add a small non-owning view: a pixel pointer, width, height and a pitch in pixels, with a helper that returns a row. A function builds this view from a `Surface`. `FillRect` and `StretchSurface` gain overloads that take the view, and the old `Surface` versions forward to them. That keeps existing callers as they are, apart from `DrawImage`'s call to `Stable`. `Stable` changes to compare the source's pixel pointer with the view's pointer. Clipping stays against width and height and must never touch the padding between width and pitch.

For speed I am adding a check that a source rectangle is fully opaque, and a nearest-neighbour stretch for such rectangles that copies pixels instead of blending them. When a destination row samples the same source row as the row above, it copies that finished destination row. The `lastRow` tracking must only count rows this call actually wrote, so the first row of a clipped area always samples.

The composition loop in the headless backend probably moves into a shared window-picture routine, and the SDL platform can then use it. Tests should check three things. A pitch wider than the width must leave the padding untouched. The opaque stretch must match the blending nearest-neighbour stretch pixel for pixel, including under clipping. The headless window output must stay the same.